Chinese text that breaks lines often decodes slowly. The vector UTF-8 decoder handles runs of ASCII and runs of three-byte characters, but a single ASCII byte between them, such as a line feed, space or punctuation, stops the fast path, and the scalar code takes over. Decoding should stay on the fast path through such mixed blocks. Finding line ends should also get faster, and the results must still match the interpreter's decoder exactly.

Today DecodeUtf8 takes a sixteen-byte block only if it is ASCII or made entirely of three-byte sequences from U+0800 to U+FFFF. A block where one ASCII byte sits among Chinese characters drops to DecodeScalar. Line splitting uses MeasureLine, which scans the raw bytes for '\n' while it counts code points. I want a sixteen-byte block of six units, one of them ASCII at unit position k and the other five three-byte characters, to go in one step. I can precompute a shuffle table for each of the six values of k. Each table gives the lead bytes, the second-and-third-byte pairs, and the masks of expected leads and continuations. The ASCII byte's bit 6 has to come back separately, because the 0x3F mask drops it. The same pack routine then serves both shapes. Line finding moves to the decoded UTF-16 units as FindLineFeed, which ORs the units so the caller can tell ASCII (below 0x80) from Latin-1 (below 0x100). That replaces MeasureLine, so the callers of MeasureLine still need a look.

Validation must reject the same things the scalar code does: overlong forms, surrogates, bad continuations, and sequences cut short right after the ASCII byte. Tests should place the ASCII byte at each of positions 0 to 5, using '\n', space, 'x' and 0x7F. After that byte come stoppers that look almost like a three-byte character. The decoder must stop right after the ASCII byte or before it and produce a correct prefix.